When a game is continued from a moment in a recording, the label saying where the game came from ("file, с кода N") is built inside the main window. The window keeps the recording's name in a field of its own, separate from the playback. The wanted outcome: the playback knows which recording it plays and gives the position to continue from with its origin already set. That way this behaviour can be tested without the window, and the name cannot drift from the recording being shown.

Today MainWindow keeps viewerSource_ next to playback_. Watch sets viewerSource_ before calling OpenViewer. PlayOnClicked reads the viewer's Position and writes the origin itself as "%1, с кода %2" from viewerSource_ and viewer.At(). ViewerGeometryChanged reopens the viewer and relies on viewerSource_ still being right. So the playback's identity is split across two objects. The origin format also lives in GUI code that the headless tests cannot reach.

My plan is for ViewerPlayback to take a QString source in its constructor and keep it, with a Source() accessor. A PositionToPlayOn() method returns the viewer's current Position with its origin filled in. OpenViewer gains a source parameter. Watch passes watched->source. ViewerGeometryChanged passes playback_->Source(), copied into a local before OpenViewer replaces playback_. viewerSource_ goes away. PlayOnClicked then only asks the playback for the position and the viewer for GeometryUsed. I prefer this to keeping the window field and passing it in on each call, because the playback is rebuilt on every geometry change, and carrying the name inside it keeps the two together. A test should build a playback named "rec.zrs", seek to moment 4, and check that the origin is "rec.zrs, с кода 4" and that the playing time and the count of codes in the record match that moment.